The benchmark only runs the single-stock-size families, so it says nothing about the harder cases now being worked on. I want it to show how plans on 6000 bars plus a scarce 6500 compare with plans on 6000s alone, and whether the two known lists that stalled one step above their optimum are now proven. It should also time a full kandrel-cut run on a huge order against its time limit, with peak memory, and check that a busy machine gives the same plan. Each section must be selectable by name, and quick mode should stay short.

Today main builds a list of families, runs each one whose name starts with the `only` argument, and then prints a legend. Every family uses one stock size and calls the optimiser directly. Elsewhere the optimiser is gaining several things: proof for mixes of stock sizes (arc flow and stock totals), a work budget that ends the search in place of the clock, and a time limit in kandrel-cut that now covers reading the list and writing the plan through secondsBefore and secondsAfter. None of these can be measured with the current benchmark, so I am adding four sections. Each is gated by the same prefix test on `only`, so one of them can be run alone.

The first section is random shop lists with kerf 4, trim 10 and offcuts of 500 kept, planned twice. One run uses 6000s only. The other uses 6000s plus twenty 6500s. The plan on 6000s alone is still allowed in the two-size request, so the mixed plan's cost must never exceed single.bars × 6000. I count the lists where it does, and also report the millimetres saved, the proof rates for each case, the mean and worst time of the mixed run, and plans that fail ValidateCuttingPlan. I turn fewestPatterns off so that pattern merging doesn't add to the timing. I use 30 lists, or 5 in quick mode.

The second section is the two lists with known optima of 31000 and 54000. The new unit test pins these too. In the benchmark I also want their wall time with a 60 s limit and a validity check, printed next to the optimum so a regression is visible at a glance.

For the huge order I want the whole command, not just OptimiseCutting. The point of secondsBefore and secondsAfter is that wall time stays within the limit once reading and writing are included. I write a CSV with a header row and up to 100000 single-piece rows of random half-millimetre lengths to /tmp. I build the arguments and run them through ParseCutArguments, printing the error and returning if parsing fails. Then I fork and call RunCutCommand in the child, exiting with its result. I run it in a child process because wait4's rusage then gives the run's own peak resident memory, not the benchmark's. The wall time is measured around the fork and wait. I report wall time as a fraction of the limit and the exit status, printing -1 if the child did not exit normally. Afterwards I remove the input and output files. The 100000-row case only runs in the full mode. Fork and wait4 tie this to POSIX systems, which I accept for a benchmark. The extra CutCommand is only there to hold the input and output paths; the parsed one is what actually runs.

The repeat test covers the claim that the work budget, not the clock, ends the search. I use a 400-row list with two sizes that the 10 s limit is likely to stop before proof. I plan it once on a quiet machine and again while two threads spin on a volatile counter. Then I compare the two plans pattern by pattern, including piece lists and counts, and print "DIFFERENT PLANS" loudly if they differ, along with both costs and times. If the machine is too loaded to spend the budget in time, the clock fallback could still cause a difference. That is a real finding, not noise.

These are measurements, not assertions. The pass/fail checks belong in the unit tests: ProvesMixesOfStockSizes and TwoSizesAreNeverWorseThanOneSize. The benchmark should make the two-size rule visible through its worse count and invalid count on larger lists than the tests can afford.